The simulated devices report default product IDs that look like real-world model names. Tape drives show "ST-LTO7" and logical drives show "LOGICAL VOLUME". We want neutral, clearly fictional product strings that match the existing "SD-1200" style, so inquiry output and discovery logs read consistently.

In `drive`, `identity` gets a default product of "ST-LTO7" for tape targets and "SD-1200" for disks. The logical-drive builder passes "LOGICAL VOLUME". The vendor prefix evidently renders the logical drive as "SIMSTOR LOGICAL VOLUME" in the array controller listing. The defaults are inconsistent: "LTO7" names a real tape generation, and "LOGICAL VOLUME" is generic prose rather than a model-like identifier. I'm changing only the default literals, to "ST-700" and "SR-LD". Revisions, type codes, block counts and block sizes stay as they are. Both new strings are shorter than the old ones, so any fixed-width product field still fits.

Anything that hardcodes the old strings has to follow. That includes the built-in topology JSON, which sets "product" explicitly on hba1.tape1. It also includes the CSMI discovery test: its padded Product ID line becomes "ST-700" followed by spaces and then "A120". The adapter-disks test needs to expect "SIMSTOR SR-LD". I should grep for any other references to the old names. The tests should pin down the exact padded inquiry text, since that padding is the part most likely to drift.